The file and folder choosers open too small to show the Size and Date Modified columns, so users have to widen them every time, and whatever size they choose is forgotten on the next run. The choosers should open large enough to show their columns, within the screen. They should open at the size the user last left them at, kept between runs like the window's size already is.

CUserPlaces already keeps the main window's size under "Window/Size". WindowSize reads it through QSettings and rejects anything invalid or wider or taller than kLargestWindowSide, because such a value means the file was edited or damaged. The choosers need the same kind of stored size under a key of their own, "Window/ChooserSize". Rather than copy the reading and checking code, I move it into a private ReadSize(key) helper that both WindowSize and a new ChooserSize call, so the bound applies the same way to both. RememberChooserSize writes the size but skips empty sizes, so a dialog that was never laid out cannot store a zero size.

The header needs the new declarations, and its comment should list the chooser size among what is kept. The desktop code probably has to build the choosers itself, with a function that opens them at the kept size, otherwise at a size that fits the columns, and never larger than the screen. It also needs a way to store the size when the user closes the chooser. Tests should cover each chooser the first time it opens, at a kept size, and at a kept size larger than the screen, which should shrink to fit.